The reader's page stylesheet names only the chosen font. The stored default, "Fixedsys", is never installed here, so pages fall back to a face without Chinese characters.

Hand-edited settings files can also hold a line spacing or scroll interval no page can use, such as zero, negatives or huge numbers, and these are loaded as they are.

Pages should always show Chinese text, and out-of-range numbers should be read as their nearest sensible bound.

Right now `kStylesheetTemplate` writes `font-family: "字体";` with only the chosen face. When that face is missing, the browser picks whatever it likes, and that is often not a CJK font. I'll add a short CJK fallback chain after the chosen face: Noto Sans CJK SC, WenQuanYi Zen Hei, Noto Serif CJK SC, then sans-serif. The chosen face stays first and stays one quoted, escaped string, so the existing tests that stop a font name from adding rules still hold. Those tests need their expected text extended with the fallback tail. The old comment's promise of byte-for-byte identical output no longer holds, so I'll reword it to explain the fallback instead. The header should list the same faces in the same order, so the font dialog can offer the first installed one.

On load, `LoadDisplaySettings` currently passes `TextToReal` and `IntegerOr` results straight through. I'll route both through shared helpers in `setting_ranges.h`, so loading and the settings page's confirm checks agree on one range. An empty spacing still gives 1.5, and a missing interval still falls back to 150 before clamping. A table test should cover zero, negatives, overflowing text, non-numeric text, and values just past each end of the range. For example, intervals of 0, -5 and 9 should read 10, and 60001 or 2000000000 should read 60000.